The frame's tray icon is wired up through two std::function callbacks handed in at construction, and it is owned by a unique_ptr with no Qt parent. That fits poorly with the rest of the frame, which is moving to Qt signals and object ownership. The tray should instead announce a double click or a context click as signals that the form connects to. The icon should belong to the owner window. Its tooltip should be the application's display name, so callers no longer pass in or update a tip.

Today SkinFrameTray stores restore and menu callbacks and creates a parentless QSystemTrayIcon in a unique_ptr. Its activated handler calls m_restore on DoubleClick and m_menu on Context. show takes a tip string that it cuts to trayTipLength, setTip updates that tip, and icon() exposes the raw pointer. SkinCustomForm builds it with lambdas. SkinFrameStates::minimizeToTray passes a tip from trayTip(). The icon's lifetime sits outside Qt's object tree, and the callback style doesn't match the signal-based approach being taken elsewhere, for example SkinAltTap now emitting tapped and the form emitting mainWindowClosed.

I'll make the class a QObject with restoreRequested and menuRequested signals. The constructor takes the window as a QObject*, and the icon is created as the window's child. I hold it in a QPointer so that if the window destroys the icon first, m_icon reads as null and hide and setIcon stay harmless. I connect activated with this as the context, so the lambda dies with the tray object. The destructor can then go, because Qt's parent ownership replaces the unique_ptr. The tooltip comes from QGuiApplication::applicationDisplayName(), still cut to trayTipLength. That lets me drop setTip and the tip parameter, and probably trayTip() as well. I keep the lazy creation in show.

Elsewhere, SkinCustomForm has to pass owner and connect both signals: restore for one, showSystemMenu at the cursor for the other. The minimizeToTray call must stop passing a tip. Any caller of icon() or setTip needs a look and must be removed. A test should check that a DoubleClick activation emits restoreRequested and a Context activation emits menuRequested. It should also check that the tooltip equals the display name cut to trayTipLength, that the icon is parented to the window, and that hide and setIcon do nothing before the icon is first shown.